The log-capture support file depends on gtest and reports unsafe log lines through ADD_FAILURE, so fuzz targets, which have no test framework, cannot link against it. Fuzzers need the same log-line check, and a violation should end the run so the offending input is kept.

Today the captured `err` formats the message with vsnprintf and runs it through `Unsafe`. If that returns a non-empty string, it calls ADD_FAILURE with "a raw control or high byte in a log line" and then records the line under the mutex. That works inside gtest, but it needs the gtest header and a running test. A fuzz binary has neither, so it can't use this capture even though it wants the same check on every log line.

I'll add a compile-time switch, QEL_LOG_CAPTURE_ABORTS. When it is defined, the gtest include is skipped and a violation prints the same message plus the offending text to stderr, then calls std::abort, which needs <cstdlib>. Aborting is what a fuzzer treats as a crash, so it saves the input. The alternative of returning an error code or only counting failures would let the fuzzer carry on and lose the input. With the switch undefined, the gtest path stays as it is. Whatever builds the fuzz targets still needs to define the macro, and that needs a look. A good test is a fuzz build with an unsafe byte in a log line that aborts, while the unit tests still report it with ADD_FAILURE.